Candidate icons currently pass whenever their symbols match the prompt and the composition suits the model. Nothing stops badge pairings that do not work visually, or compositions that break the design rules for icons, such as too little contrast between a glyph and what it sits on, or a badge that is the wrong size or in the wrong place. Generated candidates should meet those rules, so that users are not shown unusable icons.

Today `symbolChoices` pairs every near-best main symbol with every near-best badge symbol and skips a pair only when both are the same symbol. `composed` keeps a composition if `suits` accepts it and it is not already in the list. `suits` only checks fit with the model. Also, symbols now carry their own dominant palette, and the model no longer has a part side. So the negative-palette check should call `dominantPalette(symbol)` without `model_.partSide()`. Filtering at the end would waste choices and might hide why nothing survived, so I check the rules where each candidate is made.

I'll pull in DesignRules.h. It brings two checks: `badgeSuits`, applied to each main/badge `SymbolView` pair, and `followsDesignRules`, applied to each composition next to `suits`. I won't fold the rules into `suits`, because that check is about the model and the design rules belong in their own module, where they can be tested on their own. A harsh rule could leave no choices, so I need to check that callers cope with an empty list. Tests should pin down the rules themselves: every palette, shape, fill and tone keeps at least three-to-one contrast for the glyph against both tile corners, and for the badge glyph against its disc. A badge should take up about a third of the tile, no more than 0.37 of its size, and sit past the centre toward the bottom-right corner, inside the tile's outline.